The test-only reset of the folder token store still takes a boolean argument, and tests pass `true` to say whether retained folder access should be released. Retained access should always be released on reset, so tests cannot leave folders open in the process between cases.

Today the test calls `GltfFolderTokenStore::resetProcessStateForTesting(true)` and then expects `SecurityScopedAccess::isAccessing` to be false for both folder URLs. Its comment says each folder was opened once in all, so ending the one access the store keeps should close it. The `true` is what makes that release happen. A call that passes `false`, or a default that skips releasing, could leave access open and leak state into later tests. Since releasing is what the reset is meant to do, I want to drop the parameter and have the reset always end retained access, not keep a flag that invites the wrong choice.

This test then calls the reset with no argument, and its assertions stay as they are. The reset's declaration and definition need updating. Every other caller, including any fixture teardown, probably passes an argument and needs a look. Any that relied on keeping access open across a reset would need rethinking. The test should keep pinning down that after a reset neither granted folder is still accessed.